In the main window, two entries in the same menu can share an access key. The "Print to PDF File..." entry in the Options menu probably clashes with another entry there. When that happens, Alt plus the letter only stops on the first of the two, so the user can't reach the second from the keyboard. Each menu should give every access key to exactly one entry, and this should stay true as menus grow.

Today frmMain::BuildMenus creates the PDF entry as "Print to P&DF File...", so its access key is D. I believe another entry in the Options menu already uses D, though I still need to confirm which one. The single fix is to move the ampersand to "Print &to PDF File...". I'll first check that T is free in that menu. Relabelling the other entry instead would move the clash rather than settle it. Fixing one caption does not stop the next clash, so I want a test that sweeps every menu rather than one that only checks this caption.

The test opens the window and walks each menu reached from menuBar()'s actions, recursing into submenus. Each menu gets its own map of taken keys, because the same letter in a parent and a child is fine. For each action it keeps the text before any tab, finds the first '&', and takes the next character in upper case so case doesn't matter. Separators and captions with no '&' are skipped. The failure message names the menu and both clashing captions, so the culprit is obvious. A trailing '&' with nothing after it is ignored. A doubled "&&" would be read as the key '&', which I should bear in mind if such a caption ever appears. Keys on the top-level bar itself, such as "How Do I...&?", are not compared by this walk. I'll also pin the new PDF caption exactly so the fix itself is covered.